When a snoozed reminder is due, a synchronize run may not actually put its request back in the notification centre. The pending-request limit can leave it out, or its addition can fail. Today the stored snooze does not record this. Once its time has passed, later runs treat the snooze as already shown, so the reminder's snooze is silently lost and the user never sees it. A snooze should count as shown only if its request really reached the centre, either kept pending or added in this run. Otherwise it should keep waiting for a later run.

In storePlan, after the plan is saved, I write additions.snoozes back unchanged whenever snoozes were stored before or some are kept now. The planner's snoozedAt treats a snooze as still waiting only while untilMs is in the future or the request is pending. A snooze whose time has passed but whose request never made it into the centre looks the same as one that was shown and dismissed, so it is dropped. The cause is that nothing records whether the request was actually placed.

The Additions object already knows this. Every entry in additions.plan has a rank: additions rank 0 and up, retained reminders are kept at -1, and previous reminders whose delivered notifications were not cleared are kept at -2. So for each snooze I look up its reminder's id, normalised with toNfc the same way the plan keys are, and set the snooze's added flag when the entry exists and its rank is at least the retained rank. Uncleared entries at -2 do not count, because keeping them says nothing about a pending request. The same goes for ids the limit left out, and for additions that failed, which probably never enter the plan map. I am replacing the bare -1 and -2 with named constants in an anonymous namespace, so this comparison reads against the same values that keep() uses. I copy the snoozes before marking them because additions is const here.

On the planner side, snoozedAt should also count a snooze as waiting when added is false. Building plan.snoozed should copy the whole snooze rather than rebuilding it from the reminder and untilMs, so added and any other stored fields survive. In synchronize, storedSnoozes now takes the current time in milliseconds. Its decoding and the DecodedSnoozes shape are shared with the agent's snooze path, and that path still needs a look to confirm it stores added as true when it re-adds the request itself.

Tests should cover the following. A due snooze that the limit excludes is stored with added false and is planned again on the next run. A snooze whose reminder is retained or newly added is stored with added true. A snooze that maps only to an uncleared entry is stored with added false.